Chord offsets go wrong in songs whose bars need four digits. Only chords near beats 10 to 19 get pulled onto the beat, while chords near real first beats stay off. Which beats count should not depend on the bar width: only first beats should count, for short and long songs alike. The tests should check this at both widths.

`ComputeChordOffsets` decides whether a beat counts by checking that the sixth character of the position text is '1'. That only holds while the bar field has a fixed width. With `MaxSongPositionMeasure` at 1000 the bar takes four digits, as in "0001.01.000", so that column holds the first digit of the beat. Beats 10 to 19 then pass and beat 1 fails. The current test, `WithFourDigitBarsOnlyBeatsTenToNineteenCount`, encodes exactly this wrong behaviour, so it has to go. `IsFirstBeat` already avoids the problem by reading the beat between the two dots. Rather than copy that code into the header, I move the parsing into a shared `MTCBeat` next to `SongPositionToMTC`. It returns -1 when there is no dot, or when the beat is empty, non-numeric or longer than four digits. Both callers can then compare against 1. I also update the header comment so it no longer speaks of a sixth character.

The test uses a 12/4 zone so that beat 11 exists. It places one chord 20 ticks after beat 11 of bar 2 and another 20 ticks after beat 1, and runs at 100 and at 1000 measures. At both widths, only the beat-1 chord should get -20, the beat-11 chord should stay at 0, and the average should be -20. I keep the "0001.01.000" text check for the four-digit case.